From Python, a box can only be driven and read one port, line or relay at a time. There is no single snapshot of ports A and B and the relays together, and no way to wait until a line reaches a level, wait for a condition on the box, or follow its changes, short of a hand-written polling loop. Closing a box also leaves relays and outputs exactly as they were, so a script that stops early can leave hardware energised. I want whole-state reads, waits that raise `iox.Timeout`, and watching of changes. I also want an opt-in `off_on_close` that switches outputs off when the box closes.

Today every use of a box takes the bus's plain `std::mutex` through `use()`, and `close()` only takes that lock and resets `m_io`. It sets `m_busy = false` as its last statement, so anything that throws in between would leave the box marked busy. Nothing records which ports this Box actually drove. The only per-port memory is `m_directionA/B`, and that does not say whether a port was written without a direction ever being set.

The waits (`waitFor`, `waitUntil`, `nextChange`) are read loops. They retake the bus over and over for the length of the timeout. With a plain mutex, a thread that unlocks and relocks in a tight loop can probably win the lock again ahead of another thread on the same bus, and so starve it. That is why I swap the bus lock for a `TurnLock` that hands turns over in order. `mutex()` returns it, and `m_busLock` becomes a `std::unique_lock<TurnLock>*`, so the implementation's `Forget` guard has to change its type too. The waits share one private `wait()` that returns a `boxes::WaitOutcome` rather than throwing. Each public entry point then turns a timeout into Timeout, or into an empty optional for `nextChange`, as suits it. `read()` returns a `boxes::State`, and the new `boxes/state.h` and `boxes/wait.h` supply both types.

For `off_on_close` I do not want to write 0 to every port. A port the device under test drives should never be contended. So I track a `PortUse` per port. `setDirection` sets it to Driven for output and Input for input. `setPortByte` and `setLine` call `drove()`, which marks the port Driven unless it is already Input. `switchOff` clears the relays first, and only when `layout()` has relays. It then writes 0 to the Driven ports and never touches a direction. An alternative is to put every port back to input on close, but that would change directions the user set on purpose, so I rule it out.

Failure handling in `close()` needs care. The switch-off may fail, but the handle must still close. So I catch the `Failure`, reset `m_io`, and then throw a new `Failure` that keeps the fault and says the outputs could not be switched off on close. To keep `m_busy` correct on that path I move its reset into a scope guard. The Python side needs the matching plumbing: open with the flag, a `with` exit that adds a note to an exception already in flight, a State object, and a watch iterator. The command-line read also gains an "all" form built on the same state read.

Tests should check several things. `off_on_close` should zero the relays and a written port, but leave a port set as input alone, even if it was written after being made an input. With the flag off, close must change nothing. A failed switch-off must still leave the box closed and not busy, and it must raise afterwards. `waitFor` should return the elapsed seconds and raise Timeout once the limit passes. `nextChange` should return nothing after the deadline. A second thread on the same bus should keep making progress while another thread is waiting.